On the goods receipt screen, some of what the operator types is lost with no word. A short entry in a date box, such as "2027", leaves the cell as it was and says nothing. Digits typed into the line list while no box is open go nowhere. Enter also stops after the production date instead of moving on to the next item. Keyboard-only entry should work end to end. A date that is not a date should be refused aloud and its box reopened. Stray digits should land in the current line's quantity. After the last line's production date, Enter should go to the item search, and a new line should open at its quantity.

Today `GoodsReceipt::EnterDate` gives three answers: a date that parses is `Set`, an impossible one like "20270230" is `Invalid`, and a short entry like "2027" comes back `Unchanged`. The cell keeps its old text and nothing is said. In the line list, the test pins down that with the quantity cell current but no box open, typing "20281345" opens nothing and leaves the quantity at "5". Only Enter opens the box. Together these let an operator's keystrokes vanish, and the worst case is typing a quantity into the production date box and seeing no reaction at all.

The root cause is that "unchanged" is treated as a safe outcome for any non-empty text that is not eight digits. I want any non-empty entry that is not a valid date to be `Invalid`. The screen already has a way to report an invalid date, so "2027" and a stray "5" in the production date both reach the message "不是合法的日期！" and the box (column 8) opens again. The stored `produced` stays empty. I still need to check what `Unchanged` is kept for, probably an empty entry, so that clearing or skipping a date box does not start complaining.

For digits typed with no box open, I could keep ignoring them or route them to whatever cell is current. I'd rather send them to the current line's quantity. Quantity is what an operator types most, and a digit typed at, say, column 6 with no box open almost certainly means "this line's amount". So the grid's key handling should open the quantity box (column 3) on the current row and hand it the first keystroke. The box then shows exactly "7", not an empty editor that swallowed the key. The row has to come from the current cell, so the box's `row` property is 0 when the cursor sits on the first line.

The Enter walk also needs an end. After the production date on the last line, Enter should put the keyboard in the item search `RzEdit4`. There the operator types the next item, for example "胶布", and Enter adds it, so the list has two rows. Back in the grid, Enter on the new line should open its quantity rather than whatever column the cursor was last in. The walk through quantity, price, expiry, batch and production date stays as it is. Only the step after the last box and the starting column of a fresh line change. I need to look at how the grid decides which box Enter opens, since a new row probably inherits the previous current column.

The existing test has to follow. The date case for "2027" now expects `Invalid`, with the cell still "2027-01-01". The keyboard test adds a second item "003" at 1.50, and the old "digits go nowhere" block becomes its opposite. The test should pin down the message and the reopened column 8 for a quantity typed as a date. It should check focus moving to `RzEdit4`, the new row opening at column 3 with row 1, and the stray '7' landing in row 0's quantity with the box text exactly "7".

After saving with F5, the database should show the edited quantity, not the first one. The `kcmx` stock for batch B7 becomes 7 and `Hdmx` holds 7 for '002' and 3 for '003'. The receipt total becomes 18.50: 7 × 2 plus 3 × 1.50. The expiry of 2028-12-31 and the scroll back to the left for the next receipt should still hold.